Reading a file into x, y and w with per-field masks means declaring six separate output variables and passing them all by reference. That is tedious and easy to get wrong at every call site, including the fuzz harness and the tests. I want the masked reader to hand back its results as a single value.

Today read_file_xyw_masked takes twelve arguments. Six of them are out-parameters: x, x_mask, y, y_mask, w and w_mask. The fuzz target declares all six locals only to pass them in and then check that each value container is the same size as its mask. I am changing the reader to return one aggregate holding those six members. It fills them through the same read_xyw_counted call with field_rule::masked, so the parsing does not change. I am keeping the other readers' signatures as they are. Switching them all at once would widen the change, and the masked reader is the one with the most out-parameters.

In the fuzzer the call becomes a single const binding, and the same FUZZ_CHECK size checks apply to the members. The call stays inside its try/catch, so thrown errors are still swallowed. The fuzzer also needs the file_arguments header, which now holds names_in_row_or_column and parse_delimiter. The add-in loader that wraps this reader must move each member out into its own out-parameters. The existing masked reader test should still pin down the same values, now read through the returned struct, including the no-weight case where w is all ones.